The "ask before dropping unsaved work, otherwise go straight on" rule lives only inside UnsavedWork::resolveThen, tied to the object's own question and its own check. The table browser is being split into parts, and they need to apply the same rule with a question and a condition they supply. It should not be copied into each part.

Today resolveThen checks hasUnsavedWork(). If nothing is unsaved, it calls proceed (when set) and returns. Otherwise it copies m_question and calls the copy with proceed and cancelled. The copy matters because the question may replace the holder while it runs. The logic is sound, but it is locked to the member question and the member check. TableDataState is being split into TablePageLoader, PendingRowEdits, TableFilters and UnsavedWorkGuard, and the guard probably needs this same behaviour with its own question and its own "are there edits" answer.

I'll move the body into a static askIf(bool ask, const Question &question, proceed, cancelled) and make resolveThen a one-line call into it. It keeps the copy inside: the caller may pass a reference to a member that the question itself overwrites, so copying must still happen before the call. A null proceed with ask false must stay harmless. The header needs the declaration and a comment. A test should check three things. With ask false, proceed runs at once and the question is never called. With ask true, exactly one callback is passed through. A question that reassigns its own holder while running still completes correctly.